The chart rendering tests compare the rotation angle of vertical text (the Y-axis title and the rotated "10" tick label) with exact equality to 90. That angle is worked out from a parsed SVG transform, so the tiniest floating-point rounding would fail a correct rendering. The check should accept any angle within a negligible tolerance of 90 degrees. The same test file, and a colour-grid test elsewhere, also drift from the project's formatting rules: an include is out of order and some lines run too long. Bring them back in line so format checks stay clean.

The test parses the SVG produced by the chart painter in ReadSvg. Each group's transform attribute goes through ParseMatrix into a matrix, and the text element keeps that matrix. TSvgText::Angle() then probably derives the rotation from the matrix entries with a trigonometric call. Two canonical-chart cases, the Y-axis title and the "10" label, assert that this angle equals 90 with EXPECT_EQ. The matrix values are decimal text printed by the painter and read back, and an arctangent of them is not guaranteed to land exactly on 90.0. The assertion is therefore brittle against rounding in either the writer or the parser, and that rounding has nothing to do with whether the text is rotated correctly.

I switch both assertions to EXPECT_NEAR with a tolerance of 1e-9. That is far tighter than any meaningful rotation error, so a wrong angle such as 0 or 270 still fails, while representation noise passes. I prefer this over rounding the result inside Angle(), which would hide precision problems for every caller. I also prefer it to EXPECT_DOUBLE_EQ, whose ULP-based margin could still be too strict if the values pass through a short textual form. The neighbouring checks that map the origin through the transform and compare against the title rectangle or the plot edges stay as they are. Those checks pin position rather than rotation.

The rest is formatting. The include of chart/gui/MyChart.h moves after chart/gui/ChartPainter.h so the project includes are in alphabetical order. In ReadSvg, the single-line if that assigns state.Transform becomes a wrapped statement. In ExpectGrid, the long `row` initialiser breaks after the equals sign, matching how `gap` and `column` are already laid out. None of this changes behaviour.

The colour-grid test in another file has an over-long EXPECT_EQ on the cell pixel colour, and I wrap it the same way so the whole tree passes the formatter together. What the tests must keep pinning down is unchanged: the rotated texts are at 90 degrees and anchored where the layout puts them.